The access specifiers in the header declaring RequestQueue, CompletionQueue and DeviceTransferState sit flush at column zero. The project's formatting style indents `public:` and `private:` labels by two spaces inside a class body. This header is out of step with that style, so a formatter run or a style check flags it and adds noise to unrelated reviews. The wanted outcome is that these labels follow the house style, with no change in behaviour.

Today RequestQueue, CompletionQueue and DeviceTransferState each put their `public:` and `private:` labels at the left margin, while the members stay indented by four spaces. The house style, probably enforced by a clang-format setting that gives access modifiers a two-space offset, wants the labels indented by two. Until that is fixed, anyone who runs the formatter over this header gets a whitespace-only diff mixed into real work. I only move the labels. Member declarations, the thread-safety annotations (EXCLUDES, GUARDED_BY) and the comments keep their text and their indentation. That way the result matches what the formatter itself would produce, and the tool won't keep undoing it.

I could reformat the whole file or change the formatter configuration. Both reach past what this needs and risk churn elsewhere, so I keep to the six labels in the three classes. I'm not touching other headers in this step, but it's worth checking them for the same drift. No test can detect this: nothing compiles differently. The right check is that running the formatter in check mode over the file reports nothing, and that the build and existing tests pass unchanged.